The next64 benchmark for each random method compares our descriptor-slot call against an independent library's generator in two ways: called out of line and fully inlined. Neither tells us whether a gap comes from the draw itself or only from calling through an indirect slot. We want a third comparison that calls the reference generator the way the engine's slot is called. That shows whether the remaining cost is the call and not the algorithm.

Today compareMethod runs costAgainst twice. One run wraps the generator in CalledOutOfLine, a noinline next64, and is checked against a 1.1 ratio. The other passes the generator directly so it inlines, and its ratio is reported with 0. The stderr line prints our slot cost, the library's called and inlined costs, and our cost from the inlined run. What is missing is a reference call through an opaque function pointer. Our draw goes through the descriptor's slot, and a noinline direct call still lets the compiler see the target. So when the "called" ratio drifts above 1, I can't tell whether the draw is slower or the indirection costs more. I'll add a CalledThroughPointer wrapper. It holds the generator and a volatile function pointer to a static drawOf that casts void* back to Generator and calls next64. The volatile stops the compiler from folding the pointer into a direct call.

Where our method compiles to the same instructions as the library's, this ratio should sit near 1. The remaining gap to the inlined number is then the call itself. I'll report it as a "via pointer" row with threshold 0, like the inlined row, so it only shows up and never gates. The printed line swaps "ours in that run" for the pointer time, since that's the more useful figure. RDRAND skips crossCheck as before, but it still runs all three cost comparisons.